Every word a lexer scans gets a keyword lookup. Each call site does its own length check, slices the word and hashes it separately, so the word's bytes are read twice and the same boilerplate is copied across highlighters. Word lookup should be cheaper and uniform, with identical results.

In ScanWord the SQL highlighter builds a string_view of the word. It compares its size against fKeywords.MaxLength() and then calls Find with a hash from HashIn over the same range. Every other highlighter repeats some variant of this. Find then compares the stored entry against the substring only when the slot's hash matches. The keyword table is gaining a path that loads the word's first bytes once as a 64-bit key, mixes that key with the length into the hash, and reuses it for the comparison. The call site that does that in one step is FindIn(line, start, end, notFound), which also checks the length itself. So here I can drop the local view and the size test and just call FindIn over LineView() from start to end, with tkIdentifier as the default.

The REM/remark handling depends on fTokenKind being tkComment. Since the lookup result should be unchanged, that branch stays as it is. I switch the other lexers to FindIn as well. Some of them keep their outer MaxLength guard, which is now redundant but harmless. Tests should pin down four things. Keywords must still be found case-insensitively. Words longer than any keyword must come back as identifiers. REM and its abbreviations must still turn the rest of the line into a remark. Words ending near the end of the line, where the 8-byte read cannot take the fast path, must resolve correctly.